Making a copy of the database accepts targets it should refuse. A folder, a name containing ":", or the very database that is open (the default one in the program folder or another one chosen in the settings) are either passed to the copy or fail with no explanation. Each of these should be refused with the "invalid filename" message, naming the path and the reason, while leaving files and the open connection untouched. Separately, a db.credentials file that other users can read should not be used. When a connection then fails, the error should say why the stored password was left out.

Today the copy command asks whether to make a copy and then asks for a file name. If the dialog is cancelled it reports that. Its only check on the name is for an empty one, which gets the "invalid_filename" message. Any other name goes straight to `copyDefaultDatabase`, so a folder, a name Windows cannot hold, or the live database file itself all reach the copy step. In the existing failure test, the "a folder" row is an empty name appended to the target folder, and the test expects the command to fail without saying anything. That is not what a user should get. Copying onto the database that is open is the worst of these cases, because the copy would overwrite the file the program is using.

I want the name checked before anything is copied, with a reason built into the message: "is a folder", "contains \":\"" and "is the database itself". To decide whether a name is the database itself I compare it against the default database in the program folder and against the path in use. The comparison uses canonical paths when both files exist, and cleaned absolute paths otherwise, so separators and `..` in the name do not get around it. `DatabaseFiles` also stops depending on `AppContext` and `UserInterface`. It takes `TDMod` and the settings, and `defaultDatabase` becomes a function of the program folder. The asking and telling then probably belong to the menu handler, which still has to be checked, and the direct test constructs it as `DatabaseFiles(app.DMod, app.settings)`.

The refusal test covers a trailing "/" and the bare folder, a colon in a time-stamped name, the program's own database, and a second database named in `Cryoledger_en.ini` that the program is actually using. For each it expects exactly one message that starts with the translated "invalid_filename" text and contains the native path and the reason. It also expects no errors, an unchanged target folder, the same species shown, and the connection still open. The old silent-failure case keeps a real write failure: "plain file/copy.fdb", where the parent is an ordinary file. Its listing check therefore expects that plain file to be the only entry.

The credentials file is the second need. A password file that group or other users can read, or that others can write, should be ignored. The reason should be kept rather than dropped, so I return the password together with an `ignoredBecause` text that names the file. All three loose cases use the wording "other users may read". An owner-only file yields its password. An absent file yields nothing and no reason. `ISC_PASSWORD` in the environment wins and leaves the file unread, so its reason stays empty.

That reason is only useful if it reaches the user. When opening a database then fails, the driver's own text comes first, which the test checks by finding the missing path in it, and the credentials note is appended. "db.credentials" should appear in the message exactly when the file was ignored. The network-dialog tests follow the same idea against a server. One checks that a readable credentials file is named when the server refuses. Another checks that a 300-byte wrong password reaches the server whole, because the error is the server's "user name and password are not defined".

The environment variable needs care in the test. I save `ISC_PASSWORD` and unset it for the run, then restore it through a scope guard so that a failing check does not leak state into other tests. The permission rows are table-driven, with -1 meaning no file at all. Each row checks both the read result and the connection error, and then finally the environment precedence.